The test helper that launches a program under a temporary root always captures stdout and stderr into the same two fixed files. When a test runs two or more programs at once under one root, their outputs overwrite each other, and reading one program's output returns garbage. Each concurrently running program needs its own captured output, and existing single-program tests must keep working unchanged.

Right now `ProgramRun` redirects the child's output to `root.path("/tmp/program.out")` and `/tmp/program.err`. Its `out()` and `err()` read back those same fixed paths. Two instances sharing a `TempRoot` therefore write to the same files. Whichever child opens them last probably truncates the other's output. `waitForOutput` on one instance can also match text printed by the other. The cause is simply the hard-coded file stem.

I'll add a trailing constructor parameter, `name`, defaulting to "program", and store it in a `name_` member. Both the fork-time redirect paths and the `out()`/`err()` readers build their paths from it. With the default, every existing caller keeps the exact same files. I prefer this to deriving a unique name from the pid or a counter, because the test author then knows which file holds what and can read it directly through the root when debugging. The cost is that two runs given the same name still collide, which stays the caller's responsibility. Since `name` is spliced into a path, it should be a plain file stem without slashes.

A test should start two runs with different names under one root, each printing distinct text. It should then check that each instance's `out()` contains only its own text.